The four web video formats (MP4, low-resolution MP4, WebM, Theora) have no single description. Each place that works with them keeps its own list. The published-page test has one, the convert command has one, and the publish thread has another. Each list pairs a stored key with an encoder factory, an extension or an address key. These copies can drift apart. A format added or renamed in one spot will quietly be missed in the test, the command line or the published page. I want one shared description of the formats that every one of these places reads, with the names users already rely on left unchanged.

Right now this test defines its own Format struct in an anonymous namespace. It holds a reference to the global key name and a pointer to a create function, and a FORMATS array pairs VIDEO_MPEG4_FORMAT, VIDEO_WEBM_FORMAT, VIDEO_THEORA_FORMAT and VIDEO_LOW_MPEG4_FORMAT with CreateMpeg4Encoder and its siblings. The struct holds a reference rather than a copy so it can be built before those globals exist. In initTestCase it calls each factory, asks the builder for its extension, builds the output path from the key plus that extension, and starts an encoder per format. The convert command and the publish thread each keep their own copies of the same facts. The publish thread's copy even hard-codes extensions such as ".m4v" apart from the encoders.

I'm moving this to the shared registry that the convert command and publish thread switch to as well. It is a webFormats() list of WebFormat entries, each carrying key, extension and createBuilder. The test then iterates webFormats() and takes the extension from the entry rather than from builder->getExtension(). That way the page under test is encoded with exactly the file extensions the publish thread will link to. The builder is still needed for createEncoder, so I include videoencoderbuilder.h directly instead of the four encoder headers. Keeping a private table here would repeat the very duplication I'm removing. It would also keep the static-initialization workaround, which the comment on Format calls for.

One thing to check is that the registry's extension matches what each builder reports. Otherwise the encoders and the published addresses could disagree. A separate WebFormat test should pin down the key, name, extension, MIME type and address key of each entry, plus the order. Those strings are stored in projects, caches and pages, and changing them would break what users already have.